The test harness code does not follow one consistent layout. Short guard statements such as early returns, the qFatal check after the window is shown, and the button fallback in the message-box answerer are split across two lines, while short functions elsewhere sit on one line. We want the harness to match the project's formatting so that later diffs show only real changes.

The harness behaves correctly today. The constructor shows the window and calls qFatal if QTest::qWaitForWindowExposed fails. Find scans the grabbed image for a pixel of the given colour and returns (-1, -1) when none matches. MessageBoxAnswerer polls for an active QMessageBox, records the count, caption and text, then clicks Yes, or Ok as a fallback. The only problem is layout. Every simple if-statement puts its one-statement body on its own line with no braces. The formatting the project is settling on keeps a short, unbraced if-statement on one line when it fits the column limit. The same pass splits short inline function bodies, such as PixelPoint and PixelSize in the pixel/twips helpers, onto separate lines. So this is a formatter rule change, not a hand edit.

I will rerun the formatter with the new style rather than join lines by hand. That way every file stays consistent, and the style config, probably already present, stays the single source of truth. The longest joined line, the colour comparison in Find, still has to fit within the limit. Nothing about conditions, return values or click order may change, so I am not adding braces or restructuring. No new test is needed. The existing harness-based tests should still build and pass unchanged, and that is the check that the change is layout only.